When the user stops this week's meeting download, the status line always says the files are as the previous download left them. That is false when there was no previous download, or when only some of its files exist: the missing files are not created. The message should match what is on disk: all files kept, none made because there was no earlier download, or existing ones kept and missing ones not made.

Today the report lambda in RunThisWeekDownload picks among three fixed strings for kMainText1: kFailedText, kStoppedText or kEndText. kStoppedText always claims the files stay as the previous download left them. A stopped fetch keeps nothing it read, so on a first run, or after some of the week files were deleted, that claim is wrong. The odds fetches have the same fixed text, so the wording belongs in one shared place next to KeptAfterUnreadFetch in unread_races, which already reasons about files left untouched by an unread fetch. The shared helper, StoppedFetchText, takes the fetch's name, the app path and the file names. It checks which files exist and returns one of three endings: all there, none there, or some of each. For this download I pass the five this-week names (kRaThisWeek, kSeThisWeek, kUmThisWeek, kKsThisWeek, kHrThisWeek) with the name "今週開催取得", so kStoppedText can go.

The failed text still takes precedence over the stopped text, and the finished text is unchanged. The odds step moves to the same helper and keeps only the fetch's name in WeekFetch instead of a full sentence. Tests should cover a stop with all five files present, with none, and with a mix, and check the three exact texts. They should also check that a stop which also has failures still shows kFailedText.